The POP retrieval source has drifted from the project's formatting conventions. Its includes are not in sorted order: request headers sit before lib headers, and the fileio header trails at the end. Its trailing comments on the constants and on the PopPrivate members are not aligned. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that later diffs stay small and readable.

Right now the include block mixes groups. The request/globals.h and request/page.h headers come before the lib headers. retrieval/netio.h sits between lib/wild.h and request/vars.h, and lib/fileio.h is at the very end. I will sort the block alphabetically by path, so accounts and config come first, then lib including fileio, then request, then retrieval. This is what the formatter's include sorting produces, and it matches the sorted includes in the related test file. Reordering is probably harmless, because each header should be self-contained. The build will confirm that no header quietly relied on an earlier include.

The trailing comments are the other issue. The kNwParentFwd comment is one column off from the kWriteBuffer comment below it. In PopPrivate, the comments on broken, list_ok, open_user, reconnects and sizes are staggered. I will align them all to the same column as the first_of comment, as the formatter does for consecutive lines. I am changing whitespace only. Rewording the comments or splitting the long sizes comment would mix content edits into a pure reformatting pass. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass after a clean rebuild, and a formatter check on the file should report nothing.